Several test files for the actions, reactions and overlay dialogs do not match the project's formatter style. Some long assertions run past the column limit, while others are wrapped by hand in ways the formatter would lay out differently, so any later edit to these files picks up unrelated formatting changes. I want these test files formatted the way the project's formatter lays them out, so future changes to them stay small and easy to review. No test should change in what it checks: the expected strings, inputs and failure messages must stay exactly the same.

In this file the action tests build their expectations inline. The mechanical table in EachTypeBuildsItsTextFromTheValuesItReads is packed several rows to a line. The EXPECT_EQ calls comparing texts(model::kKindAction) or the offered item lists against a Strings{...} literal sit on one or two long lines. So do the edits array in EachLoadComponentGoesIntoItsOwnEdit and the thermal offered list. Some of these go past the column limit, and the hand-chosen breaks do not match the formatter's output. Running the formatter over the file would rewrite all of them.

The cause is plain: the lines were written or wrapped by hand and never passed through the formatter. The other test files have the same problem. In the reactions test, the continuation rows of an expectedFileBytes argument are under-indented. In the overlay test, the Strings lists are broken by hand at points the formatter would not choose. Fixing only this file would leave the same noise waiting in those.

I will run the formatter with the project's own configuration instead of re-wrapping by hand. Hand wrapping would just give another layout that the next formatter run might undo. Letting the tool decide means every break, such as one-row-per-entry for the mechanical table, or moving the Strings literal onto a continuation line after texts(model::kKindAction), follows rules anyone can reproduce. I will not also reorder entries or tidy names while I am here. Mixing real edits into a formatting pass would make it harder to confirm that nothing changed in meaning.

The risky spots are the string literals and the macro arguments. Literals like "face;load=1, 2, tabl2", "accel=1, 2, tabl2" and "point<2>;force=1,2,3" carry spacing that the tests assert on, so the formatter must only move them between lines and never alter their content. The formatter does not touch the inside of literals, but I will still check that none has been split or joined. Each Strings{...} stays wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise be read as extra macro arguments. The streamed failure messages after EXPECT_EQ, such as "hidden edits keep their texts and are read again by the three-value types" and "a table name reads as 0: only the second component is drawn", must stay attached to their assertions. The order of elements in every list must be unchanged, since those comparisons are order-sensitive.

Besides this file, the reactions and overlay tests get the same formatter pass, and probably any other test source that drifted the same way. Whether a formatting check also needs adding to the build is worth a look. I will not add one as part of this work.

For verification, the test suite should pass with exactly the same tests and results as before, since no expectation changes. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and confirms the aim, which is that later real edits to these tests show up without formatting churn.